Saving the policy configuration is handled inside Controller::save. It creates the directory, encodes the config and writes the file atomically itself, so Controller depends on file-system details and the config path lives in ControllerParts. Config persistence should belong to its own component, and Controller should only report failures and reload.

Right now Controller::save takes m_parts.configPath and makes the parent directory with QDir().mkpath. If that fails it notes "cannot create directory". Otherwise it encodes the config through ConfigFile and writes it with writeFileAtomically, noting any error string. Either way it then calls reloadConfig. That drags ConfigFile, AtomicFile, QDir and QFileInfo into the controller for one job. I'm moving all of it into a ConfigStore member, m_config, which owns the path. Its save(config) returns an error string, empty on success, so the controller keeps one note of "config save failed: " plus the error, then reloads as before. The configPath() accessor now reads m_config.path().

The directory-creation failure has to stay distinct inside ConfigStore, so its message should still name the directory. It also still needs a check whether m_config is built from the parts' path and whether ControllerParts.configPath is still used. Tests should cover three things: a save into a missing directory creates it and writes the file, a directory that cannot be created returns a non-empty error, and a round trip through reloadConfig keeps the config.